The image-file tests keep their fixture plumbing private: locating fixtures, reading bytes, a self-cleaning temporary folder, decoding the ImageMagick reference PNGs and the transparency-aware pixel comparison. New tests are coming for the project-level image operations: loading images, adding files to the project and reloading changed images. They need the same tools. Copying them would let the copies drift, for example in how fully transparent pixels are compared. The helpers should be shared by every image test. Making a FIFO or a directory inside the temporary folder should be a one-line call, not hand-written system calls in each test.

Right now the SVImageFile test file opens with an anonymous namespace holding several helpers. Fixture builds a path under ORVALEN_FIXTURES, or tests/fixtures when that is unset. ReadAll slurps a file. TempDir makes a folder with mkdtemp under TMPDIR or /tmp, copies fixtures into it and removes it with rm -rf in its destructor. Reference decodes the matching PNG with DecodeImageFile and returns its B, G, R, A pixels. ExpectSamePixels compares byte for byte, except that where the reference alpha is 0 it only requires the result to be transparent too. BadInputIsRefused also calls mkfifo and mkdir directly on paths inside the temp folder and asserts both return 0.

ConvertInfo is about to gain LoadImages, AddFiles and ReloadImages. Their tests need the same fixtures and the same reference comparison. ReloadImages probably needs more than that. It watches file times, looks for missing files in the project folder and reports files it could not re-read, so its tests will copy fixtures into a scratch folder, change or delete them, and put odd things such as pipes or folders where images are expected. A second private copy of these helpers in those tests would be the obvious shortcut, but the transparent-pixel rule is subtle enough that two copies would soon disagree. So I move the whole set into a shared header, model/ImageTestSupport.h, inside a namespace image_test. This file then only pulls them in with a using directive. Its own Sublayer helper stays here, because it is specific to SVImageFile.

I also add two members to TempDir, Fifo(name) and Folder(name), which return the full path of what they create. BadInputIsRefused then reads as a list of inputs, and the reload tests can make the same kinds of bad file without repeating system calls. One detail needs care. The test currently uses ASSERT_EQ on the mkfifo and mkdir results, but gtest's ASSERT macros only work in functions returning void, and these helpers return a string. Inside them I have to report failure with EXPECT or ADD_FAILURE and still return the path. The test then fails, at worst with a less direct message. The mkdtemp pattern still says svimage. Whether to make it generic is cosmetic, and I can decide that when writing the header.

With the helpers gone, this file no longer needs cstdlib or iterator, so those includes go. unistd.h, cstring and fstream stay for whatever the remaining tests use, though that is worth a check once the move is done. The new header must bring in what the helpers themselves need: the decoder for Reference, gtest for the EXPECT/ASSERT macros, and the POSIX headers for mkdtemp, mkfifo and mkdir. The build setup probably also has to list the new ConvertInfo test sources so they can include it.

Behaviour has to stay exactly the same. BadInputIsRefused should still refuse every input in its list, with the FIFO and folder made through the new helpers. Every pixel comparison here should still pass against the shared ExpectSamePixels unchanged. The new ConvertInfo tests will then use the same fixtures and comparison rules.